Every order version carries its full set of fields, and each new version copies them all. Most of those fields are free texts that almost every order leaves empty: linked order, trigger date and time, batch details, parent ID, raw prices, local routing details, protection prices and so on. Each one still costs a whole string, so a large book spends a lot of memory and copying on empty values. Order versions should become much smaller and cheaper to copy. Every field must keep its meaning, its amend behaviour and its round trip through records.

Today `TOrderFields` is a flat struct that mixes identity-like texts, numbers and shared pointers with dozens of `std::string` members. Most of those strings are rarely set, among them `LinkedOrder`, `TriggerDate`, `TriggerTime`, `BatchID`, `BatchType`, `BatchStatus`, `ParentID`, `BigRefField`, `SenderLocationID`, `Rawprice`, `Rawprice2`, `ExecutionID`, `ClientID`, `ESARef`, `YDSPAudit`, the ICS leg prices and the `Local*`/`RoutingID*` fields. The header says a new version is made by copying the values whole. So every amend or state change pays for all of those string objects, even when every one is empty. The per-version cost comes from the shape of the struct, not from the data an order actually holds.

My plan is to move the rarely filled texts into a packed block and read them through accessors that keep the field names. `order.BatchID` becomes `order.BatchID()`, and writes go through setters such as `SetLinkedOrder`, `SetTriggerDate` and `SetESARef`. The strategy legs go into a side block. I'll also regroup the members that stay plain, putting the strings first, then the shared pointers, doubles and int32s, so padding shrinks. An easier alternative would be to reorder members only, or to wrap each text in an optional. Reordering alone barely helps, because the strings themselves dominate the size. Optionals still reserve room for every string. A packed block only costs what is actually set, and keeping the names as accessors keeps call sites readable.

The fields that stay plain, such as `Price`, `TargetLots`, `Priority`, `BatchCount`, `DoneForDay`, `OpenOrClose` and `MaxClipSize`, keep direct access. That is why the test's field table mixes `Text(o.Priority)` with `o.BatchID()`. Each lambda in `FieldChecks` returns by deduced type. If an accessor returns a const reference, the lambda still returns a `std::string` by value, which is fine. If it returns a view, I need to look at what `TFieldCheck` expects.

One edge case is code that wrote into these fields by reference. `CopyWorkingFields` cleared `TriggerDate` and `TriggerTime` and then let `RecordTrigger` fill them. Now it has to fill locals and then call the setters, and a setter given an empty string must leave the field truly empty. Otherwise an amend that drops a trigger would keep the old one. I also need to check that an order with no extras set carries no block at all, or a cheap empty one.

The other call sites need the same treatment. `AmendDiffers` compares against the accessors. `ReadOrderRecordTail` and `ReadProtection` switch to setters, covering `Pr1Price` through `StPrice` and `StType`. The header gains the include for the extras and a forward declaration for the slab pool that probably backs the block. Any other readers, such as streaming, reporting and building records, will probably break at compile time until they are converted. That is a useful guard.

The tests should pin down that nothing observable moves. The field table should keep each field's amend class (`kWorking`, `kWorkingOrPost`, `kAll` or `kNever`) and its expected value after a round trip. `RecordOfAnOrderAmendsItToItself` should still see `TriggerTime()` stored as "093000" in UTC from a 10:30 local entry on a summer day. The record built back from it should give "01072027" in local form, and applying that record to the same order should be a no-op.